After a run-time error, the handler saves the session once and is supposed to end the process within one deadline. That promise does not hold when a thread is stuck in a wait that no signal handler interrupts, such as a hung network file system. The worst case is the saving thread hanging while it puts the settings file in place, which is exactly where the deadline is held back. The process then never ends. The deadline should end the process whatever any thread waits for. The last line on standard error should stay honest about the settings file, including saying that it cannot be known whether the session was saved.

Today `installLaufzeitFehlerHandler` installs a terminate handler for the rest of the process. The deadline is set at the error and is delivered as a signal, probably from an interval timer, since the source pulls in sys/time.h. The signal handler in `enden` writes the last line and ends the process. To keep that line true, the saving thread holds the signal back for its one placing step. If the signal lands on another thread meanwhile, `enden` hands it to the saving thread through `g_sichernder`, which takes it once the step is done.

The hole is that ending the process depends on some thread running a signal handler. If the placing step itself hangs in the kernel, for example a rename on a stuck network mount, the signal stays held back and the deadline never ends anything. A thread in a wait that a signal cannot interrupt cannot run the handler either. The 20 s bound written in the header is therefore not a bound.

I can't fix this by tuning the signal path. Any design where the ending runs on a thread that might be the stuck one has the same flaw. Instead I give the handler its own thread. It starts when the handler is installed, before anything can fail, so the error path never has to create a thread. That thread waits on an eventfd for the error. It then sleeps until the deadline in `g_fristNs` on CLOCK_MONOTONIC, writes the last line, and calls `_exit`. `_exit` ends every other thread, including one parked in a wait that only the process's end can end. The thread waits for nothing the failing code holds.

The cost is that I can no longer promise "saved" or "not saved" in every case. If the deadline comes while the placing step is in progress, nobody can know whether the rename, exchange or in-place write took effect. So I add a third line, `ungewiss`, with its own `EndetUngewiss` state. Once the deadline has come, the saving thread must begin no placing step, so that "not saved" stays true for every end before that step. A thread now owns the handler, so it needs a lifetime. I turn it into a non-copyable object, one at a time, whose end:
- puts back the previous terminate handler,
- wakes and joins the deadline thread,
- waits for the process's end if an error is already under way.

`Programm` has to hold that object and reset it in its destructor, and its comment needs updating. With no deadline thread running, an error ends the process at once, unsaved. The header should also say honestly what the promise still cannot cover. The last line is written with a blocking write, so a standard error nobody reads holds the end. Truly uninterruptible kernel waits keep the process present, though it runs nothing more, until they end.

For tests I expose `laufzeitFehlerFrist()` so a test can check that the deadline is set at the error and never set anew. The death tests need a guard thread that ends a hung child with its own exit status, so a hang shows up as a failure rather than a stuck run. The long margin then only has to exceed that guard. The cases to pin down are:
- a placing step that blocks forever ends with the "cannot be known" line within the deadline;
- a thread blocked in a wait no signal interrupts does not stop the end;
- a save that completes before the deadline still reports saved;
- everything before the step still reports not saved.